The data-root tests each carry their own copy of the same scaffolding: a temporary folder under the build directory, cleanup afterwards, and a helper that sets or clears environment variables. Now that a shared data-root rule is being tested in several places, the tests should share one setup so the copies cannot drift apart.

The ZenfaDataDir fixture makes its own temporary folder under LUMORA_BINARY_DIR with mkdtemp and deletes it in TearDown. It keeps a static Env helper that calls setenv or unsetenv, a PathOfLength helper that builds a folder path of an exact length, and root_. The DataDir fixture in the other test repeats nearly all of this, and the new DataRootTest in the debug-output tests needs the same pieces. I want one common fixture that provides root_, Env, PathOfLength and the cleanup, so each test says only what is particular to it.

In this file that particular part is PROGRAMDATA pointing at root_/pd and that folder being created. So SetUp calls the base SetUp first, because root_ has to exist before it can be used, and then sets the variable and makes the folder. I assume the base class gives PathOfLength the same meaning as before, since the 259-character PROGRAMDATA test depends on it, but that is worth checking. The base class also has to keep protected access, because TEST_F bodies use root_ and Env directly. No test logic changes. The existing cases should pass unchanged, and the per-test temporary folder should still be removed afterwards.